Calls to an instrument over RPC still handle SIGPIPE badly in some cases. If a SIGPIPE happens to be pending for the process when a call starts, the one raised by our own failed write may not be discarded, so a lost instrument can still end the program. Every call also drains pending SIGPIPEs, even after it succeeded, which swallows signals that were never ours. In addition, each call changes the client's stored time-out, which probably overrides the wait passed by other calls on the same client. Only our own failed writes should be silenced, and each call should honour its own wait.

Today `QuietSigpipe` blocks SIGPIPE for the calling thread while the call runs. Its constructor records whether SIGPIPE is already pending using `sigpending`. Its destructor then drains pending SIGPIPEs with a zero-timeout `sigtimedwait`, unless one was pending at the start, and restores the saved mask. `rpc_call` also sets `CLSET_TIMEOUT` on the client before every `clnt_call`.

The pending check is the wrong test. `sigpending` reports signals pending for the whole process as well as the thread. A SIGPIPE pending for the whole process would make us skip the drain, and the SIGPIPE from our own failed write would then be delivered once the mask is restored, which can still kill the program. The drain also runs after successful calls, where our write raised nothing, so it can only consume someone else's signal. I want the decision to rest on two things: whether the call failed, and whether the caller was already blocking SIGPIPE. If the call returns `RPC_SUCCESS` there is nothing of ours to remove. If `saved_` already contains SIGPIPE, the caller holds those signals itself and should still find them afterwards. So I am moving the drain into a method that takes the call's status. The destructor will only restore the mask, and `alreadyPending_` goes away.

For the time-out, setting `CLSET_TIMEOUT` makes the library ignore the wait passed to later `clnt_call`s on that client. Resetting it before every call hides this inside `rpc_call`, but any other code that calls `clnt_call` on the same client would probably get the stale value. The simpler fix is never to set it and to pass `as_timeval(waitMs)` directly. I will check whether anything else in the project sets `CLSET_TIMEOUT` or relies on it having been set.

Tests should check four things. A call to a closed connection must return a failure status and the process must survive. A SIGPIPE raised and left pending before a successful call must still be pending after it. A thread that already blocks SIGPIPE must keep its own pending signal. Two consecutive calls with different `waitMs` must each time out at their own wait.